In the bill-merge dialog, typing a customer code and tabbing out of the field can still open the customer selector when the text does not match directly. From the field, the text should only be looked up: by dot notation or as a numeric code or account. If nothing is found, the customer should be cleared without any dialog. The selector should open only from the field's "..." button.

FusionCartera::BuscaCliente passes its `selector` flag as `forzar` to buscaTercero. With `forzar` false, buscaTercero first tries checkDot. It then trims the text and, for a numeric text, tries GetTerceroInfo. When those find nothing, it goes on past them to the esCuenta handling and the selector. So a miss like "999" or "CLIENTE" typed into the field ends up at a selector instead of clearing the customer. I don't want to add another flag to buscaTercero, whose signature is already shared. Instead I'll lift the pre-selector steps into an internal helper that leaves `texto` trimmed. buscaTercero keeps using it with unchanged behaviour. A new public buscaTerceroSinSelector calls it with `forzar` false and returns an empty record on a miss. It is declared in the header next to buscaTercero.

BuscaCliente then picks buscaTercero with `forzar` true for the button, and the new lookup for the field. The test should install a counting Selectores and tab through several codes. "8" and ".1" should resolve to 4300000001. "999" and "CLIENTE" should clear the code, account, name and bills. Typing "8" again afterwards should restore them. The selector count should stay at zero.